Drawing through the raster code is slower than it should be, and it shows in redraw-heavy windows. Short and narrow fills pay per-run overhead. A triangle filled and outlined in one colour is drawn twice: the fill, then an outline that walks every edge pixel by pixel. Wide-pen segments do a floating-point estimate and 128-bit checks on every row, even when everything is small. I want these paths much faster, including a single call that fills and outlines a triangle in one colour. Every pixel must stay exactly as it is today, including for huge or degenerate coordinates.

Today `fill_pixels` stores up to 16 pixels one at a time, then doubles them with memcpy. `fill_rect` fills the first row and memcpys it into every other row, whatever the width. The ellipse's exact adjustment of its estimated reach always multiplies in `i128`. `stroke_segment` calls `shape.estimate` on every row, with a sqrt in doubles, then trims both ends with `covers`, which works in 128 bits. A filled, outlined triangle is `fill_polygon` followed by `polygon_outline`, so every edge pixel is visited twice and the outline stores pixel by pixel.

For fills, where SSE2 is available I'll store four pixels at a time with unaligned 128-bit stores. The final store is placed at the last four pixels, so it may overlap the previous one and no tail loop is needed. Only runs of at least 128 pixels seed 64 and then double with memcpy, because memcpy setup isn't worth it below that. The wide path needs at least four pixels, so the inline `fill_pixels` sends only counts of 8 or more there and stores fewer in a plain loop; without SSE2 it is a plain loop too. In `fill_rect`, rows narrower than 64 pixels are cheaper to store in place than to memcpy from the first row, so narrow rectangles fill each row directly.

For the 128-bit arithmetic I don't want to drop the wide path, because huge coordinates genuinely need it. Instead I'll add 64-bit variants used only when the bounds prove the products fit. The ellipse adjustment becomes one template instantiated for `i64` when both box sides are at most 32768, else `i128`. Segments get `covers_small`, used when every endpoint coordinate, the pen, and the buffer's width and height are within `small_reach` (4096). `stroke_segment` also stops estimating every row. The covered pixels of a row form one run and overlap the run above, so I can start from the previous run and step its ends until they fit. The estimate is kept as a fallback when there is no run above or the new row doesn't meet it. When shrinking the right end, the loop stops at `from` at the latest, because `from` is known to be covered.

The one-pass triangle is the main piece. Each bound on a row is a floor of a numerator that changes by a constant step per row. A small helper can hold the quotient and remainder and advance with additions only. The fill uses ceil crossings of the long side against the upper or lower side. Each outline edge has to reproduce exactly the pixels `line()` paints. A line steeper than a diagonal has one pixel per row. A flat line's run on row offset t runs from L(t) to L(t+1)−1, carried from one row to the next. A horizontal edge is a single run, and a zero-length edge paints nothing, so corners are added explicitly. I'll buffer 64 rows at a time, joining each row's fill span with outline pieces that touch it. Pieces that don't touch the span are stored at once. Beyond a reach of 2^24 the 64-bit products could overflow, so such triangles fall back to the two passes.

Edge cases to watch: edges going upward, which reverse which bound is stepped and which is carried. Also rows clipped at the buffer top, where stepping must start from the first visible row. There are also collinear and coincident corners, columns outside the buffer (clamped in `store_run`), and empty triangles after clipping.

Tests should compare the one-pass triangle against fill plus outline on thousands of random triangles. They should cover steep, flat, partly outside, degenerate, horizontal-edged and huge-cornered cases. Wide segments should be checked pixel by pixel against the exact pen-distance definition. The header probably needs the new declaration, and callers that draw fill-then-outline triangles need a look to switch over.